On the gesture set-up screen, the small preview of the pattern being drawn stays at a fixed 36×36 size while its three circles grow with screen width. On wider screens the circles overflow the preview. The preview should scale with the screen so its circles always fit inside it.

In set mode, `layoutContent` places `infoView` as a fixed 36×36 square centred above the message label. `WNCircleInfoView::layoutSubviews` sizes each circle with `CircleLayout::infoCircleSide(screenWidth)`, which grows with the screen. It takes the gaps from `infoSpacing`, which stretches the view's own width by `screenWidth / kDesignWidth`. So circles and gaps scale up while the frame holding them does not. Past the design width, the last circles land outside the 36-point box. I fix this by giving the preview a side that scales the same way: 36 on the 320-point design, proportional to screen width otherwise. I put that side in `CircleLayout` as `infoViewSide`, next to `infoCircleSide`, and call it from `layoutContent` instead of the literal 36.

Once the view is scaled, `infoSpacing` scales its width a second time, which would overshoot. So the info view must compute spacing straight from its own `width()`: `(width() - 3 * side) / 3`. `infoSpacing` may still have other callers, so I leave it alone and check them later. A test should pin down three things at the design width and at a larger width. The preview side equals 36 scaled by `screenWidth / kDesignWidth`. The circles and their gaps fill exactly that side. No circle frame reaches past the view's bounds. Login mode does not use this path, so it needs no change.